When the mission archive (the SQLite file given with --archive) also appears among the input files, the batch run currently opens and reads it as a telemetry input. Opening and closing another descriptor of that SQLite file inside the same process drops SQLite's locks on it, which puts the archive being written at risk. The archive should be refused as an input before anything reads it, whatever name it is given, and it should come through the run intact.

At present BatchRun::Read builds a LoadTarget from the frame, the sink (either m_state.sink or a RecordFanOut that also feeds the archive), the log and the step, then hands the files to ReadFiles. Nothing in that target says which path is the archive, so the loaders cannot tell that one of the inputs is the very SQLite file that ArchiveImport holds open. If that file is read, a second descriptor of it is opened and closed, and SQLite's POSIX locks on the file are lost.

The loading layer gains an optional archive path on LoadTarget. There it can compare each input with the archive by file identity, through the file system alone, so aliases and other names for the file are caught too. In Run I compute ArchivePathOf(options) once, only when options.archive is set and otherwise as an empty string, and use the same string both to construct the ArchiveImport and to pass into Read. This keeps the path the importer opens and the path the loaders compare against from drifting apart. Read puts a pointer to the path in the target only when an archive sink is present and nullptr otherwise, so runs without an archive behave exactly as before. The reference lives in Run's local for the whole Read call, so the pointer stays valid.

Tests should cover running with --archive=a.sqlite and a.sqlite listed among the inputs: the run exits with code 2 and prints the refusal, and --info on the archive afterwards still reports the frame count it had before.